In MyCanvas::ShowCursor, the simple arrow and magnifier cases each take three lines, which makes the switch longer than it needs to be. They should be written more compactly, matching the project's short-case style, so the switch reads better. Behaviour must stay exactly the same.

ShowCursor switches on CursorKind. The kArrow case sets a wxCURSOR_ARROW cursor and breaks, and kMagnifier does the same with wxCURSOR_MAGNIFIER, each spread over a case label, a call and a break. The kZoomOut case is different. It lazily builds zoomOutCursor_ through ZoomOutCursor() when that cursor is not yet valid, then sets it, so it has real logic. This is purely a formatting change. Folding each trivial case onto a single line makes the one-statement cases easy to scan and sets apart the one case that does more work.

I leave kZoomOut multi-line on purpose. Squeezing its conditional and the call onto one line would hurt readability. Nothing else needs to change, because the cursor each case passes to SetCursor and each break stay as they are. No new test is called for, since behaviour is identical. The build should also pass the project's formatter, which probably allows short case labels on one line; I still need to check its settings.